Several board-level test fixtures each repeat the same setup by hand. Each one silences and captures the console log, starts an emulated board, points a serial port at the board's device path, opens it and wraps it in a board protocol. Teardown repeats too: close the port, stop the board, restore the log. The SPI generator test and the service diagnostics test carry near-identical copies of this, and each test that restarts the board mid-case repeats the close-and-stop pair. I want one shared way for tests to bring up and tear down an emulated board over its port, and to read what was logged. Setup fixes or timing changes should then land in one place.

Today SpiGenBoardTest::SetUp switches the log sink to None, turns capture on and drains anything already captured. TearDown prints the tail of the board's command log if the test failed, closes port_, stops board_ if it exists, and restores capture and the Stdout sink. Start() fits the chip, builds an EmulatedBoard from hw_ and the config, starts it with EXPECT_TRUE, sets a path resolver returning DevicePath(), and opens port 901 at OSerialPort::kBaud. ServiceDiagnosticsTest does the same sequence with ASSERT_TRUE and keeps a Logged() helper over Log().TakeCaptured(). Several SPI test bodies restart the board, and each ends a round with port_.Close() followed by board_->Stop().

The repetition is the trouble. Any change to the order, such as stopping the board before closing the port, or to log handling has to be copied into every fixture. They already disagree on EXPECT versus ASSERT. I'll move all of it into a shared test helper, test::PtyBoard in pty_board.h, that owns the EmulatedBoard, the OSerialPort and the OBoardProtocol. It offers Start(hw, cfg), Stop() and Logged(), and its destructor does the teardown. I could instead pull a common base fixture class out of these tests, but the tests have different base needs and different members. A member object composes more easily and lets Start be called again in the middle of a test, which the SPI tests rely on.

To keep the fixture bodies unchanged, I'll keep the old member names as references. OBoardProtocol& proto_ = pty_.proto is declared after pty_, so it binds to a live object. In the diagnostics fixture, board_ becomes a reference to pty_.board. Member order matters here. The helper must be declared before proto_, and before anything built from proto_, such as the OServiceDiagnostics d_ in the diagnostics test. On destruction the helper then outlives everything that depends on it, so its cleanup runs after those members are gone, unlike the old explicit TearDown, which ran before those members were destroyed.

Edge cases come next. The SPI tests call Start repeatedly after Stop, so Stop has to close the port and stop the board while leaving the helper reusable. Start must build a fresh board. Stop followed by destruction must be harmless, so Stop and the destructor have to be idempotent. The failure dump in SpiGenBoardTest::TearDown still reads pty_.board->CommandLog() and needs to guard on pty_.board. The log capture setup moves out of SetUp, and in the SPI fixture only the si_ initialisation stays. Logged() must keep draining semantics like TakeCaptured(). The fault test relies on each find() seeing only text logged since the previous call.

Other files change too. The diagnostics test drops its includes of serial_port, log_console and emulated_board in favour of pty_board.h. The SPI test likewise swaps sim/emulated_board.h for pty_board.h, and it still needs sim::EmulatedBoardConfig visible, probably through the new header. Any other fixtures that hand-roll the same sequence should probably move over as well. Those still need a look.

For verification, the existing tests are the pin. The chip sweep, the group batch timeline, the ADF4351 fixed-slot restart and the fault texts each restart the board mid-test, so they exercise repeated Start/Stop and log draining. If they pass unchanged, the helper matches the old behaviour. A failed Start should still surface the error text the way the EXPECT or ASSERT message did before.